When the sender reports progress or a new status line, a handler that cancels the transfer in response is not the last thing to run. Sending carries on afterwards: the packet is still written and the next one is still read, even though the transfer has already ended. Cancelling from those handlers should end the transfer cleanly, with nothing touched afterwards.

Today `FileSender::writePacket` adds the packet size to `m_sent` and then reports first. It emits `progressChanged` and calls `setStatus`, which probably emits a status signal of its own. Only after that does it call `m_socket->write(m_next)` and, unless this was the last packet, `readAhead()`. If a connected slot calls `cancel()`, which ends everything, the socket write and the read-ahead still run on a transfer that is already gone. I'm reordering rather than adding a "was cancelled" check after each emit. The work that touches the socket and the file goes first: set `m_lastWritten` from `m_sent >= m_length`, write, then read ahead. The signals come last. `progressChanged` becomes the final statement and follows the status text, so once any slot can run, nothing is left to do.

One edge case is `readAhead()` returning false on a packet that is not the last. I return before reporting anything, so no progress is shown for a transfer that has just failed. I expect `readAhead` itself reports that failure, but that still needs a look. The 100% and "Trasferimento completato" path moves to just after the write, and its `progressChanged` emit moves to the end. A test should connect a slot that calls `cancel()` to `progressChanged`, and another to the status signal. It should then check that no crash or further write happens, for both a middle packet and the final one.